Other export code, such as the batch XLSX writer, needs to build a workbook whose sheet it writes itself, sometimes with its own styles. Today the fixed parts of the package are locked inside the one-sheet helper, together with the sheet. That means copying the content types, relationships and workbook XML elsewhere, where they can drift apart. The fixed parts should be reusable, and custom styles should be allowed.

Right now oneSheetPackage builds a local array of six name/text pairs: content types, package rels, the workbook XML with the sheet name spliced in, workbook rels, the default kStyles, and finally xl/worksheets/sheet1.xml holding the caller's sheetXml. It then puts each one into a MemoryArchive. The first five depend only on the sheet name and the styles, so I move them into a public function outside the anonymous namespace. It returns a vector of string pairs that other writers can feed into their own archive before adding a sheet they produce some other way. An empty styles view means kStyles, so existing callers keep the default. oneSheetPackage calls it with only the sheet name, so the header declaration probably needs a default empty argument for styles, and I must check that it is there.

oneSheetPackage then puts the sheet last as a separate entry. That keeps the same entry order and contents as before, and the same short-circuit on ok. The returned strings are owned, so nothing dangles. A test should check three things: oneSheetPackage still produces the same six entries in order, an empty styles value yields kStyles, and a non-empty one replaces it exactly.